The fixture catalogue that drives the loader stress cases covers Quake 3, Half-Life, MDL, MD3 and PNG inputs, but has nothing for QSP levels. A QSP level can name tens of thousands of textures while staying small, and each named picture found beside it becomes a real texture. That path needs two cases. In one, the level names a huge number of pictures that do not exist. In the other, it names the same number of distinct one-pixel BMP pictures that do exist. Then we can check that the QSP loader copes with both, or refuses cleanly.

Today the catalogue has a Quake 3 case that comes close. `quake3Level` takes the `Q3Fixture` floor, replaces its shader list with `count` numbered names, and returns the bytes. The "q3-existing" branch of `makeFixture` writes a name file for most of those shaders plus one real PNG. QSP has no builder and no entries in either `fixtureOf` or `makeFixture`, so the QSP texture path is never fed large name tables. That path looks for `name.bmp`, then `name.jpg`, then the packs. Given the recent work on charging texture making against the load's bound, and on handing slots back when a refused QSP load throws, this is the input that matters.

I'll mirror the Quake 3 builder. A `qspLevel` helper starts from `QspFixture::floor()`, clears `Textures`, and pushes `count` names from `numbered(prefix, digits, i)`. Then I register two entries, both `Loader::Level`, one for a names-only file and one for an existing-pictures file. Reusing the floor fixture keeps the geometry valid, so only the texture table varies.

The names-only case writes a level of 33000 six-digit names and nothing else. Every lookup misses both the `.bmp` and `.jpg` checks and falls through to the packs. For the existing case, 'x'-byte placeholders would not work the way they do for Quake 3. The QSP loader actually decodes `name.bmp`, so each file has to be a picture that decodes. I'll use `qxtest::bmpFile` to write a 1×1, 24-bit BMP for each of the 33000 names, about 594 KB of names in the level. Each pixel gets a colour from a multiplicative hash of the index, so the pictures differ from one another. That probably keeps them from looking identical to anything that compares content, and makes each one a separate texture the loader has to make. The names are distinct, so the name-sharing rule for repeated texture records does not collapse them. Because QSP pictures are looked up relative to the current folder, whatever runs these fixtures probably has to load from the folder the files are put into. That still needs a check on the runner side.

The driving tests should pin two outcomes. The existing-pictures level should either load or be refused as a QSP level, never crash. After a refusal, the number of textures in use should return to its starting value and no faces, batches or index buffer should remain. The names-only level should finish without creating textures from files.